The tray menu can only move forward or back through the pictures. A picture I dislike keeps coming back in the rotation, both in order and at random, and the only way to stop it is to remove the file from the folder. I want a tray item that takes the picture now on the desktop out of the rotation for good, and shows the next one at once. The choice should survive a restart. Picking that picture by hand should still work. There should also be a way to bring the hidden pictures back.

This file builds the tray's popup menu in createControls and wires its items in bindEvents. Items that depend on state, such as N_Previous and N_Folder, get their enabled state from updateTrayItems when the menu pops up. The changer already owns the exclusions, a never() operation, and a hook called onExclusionsChanged. The command table already covers Never. The declarations and handlers live in the header and in pictures_rotation.cpp. What is left here is to create, place and bind two menu items.

N_Never starts disabled, because no picture has been put on the desktop yet. After that, updateTrayItems keeps it in step with N_Folder. N_Restore starts hidden and shows its count in the caption only while something is excluded. Both items go after N_Keys and before the separator and Exit. I hook changer.onExclusionsChanged to saveExclusions in bindEvents, so every change that never() makes to the exclusions ends up in the settings file. That includes a Never sent by a command and not only a menu click. Only the Restore click handler saves by itself. The test should pin down several things. Never is disabled at start. Clicking it shows the next picture at once and writes an [Excluded] section. Restore shows the count. The rotation skips the excluded picture, in order and at random, and also after a restart. A picture picked by hand still applies. Restore removes the section.